The frame class header has two small formatting slips. A stray blank line leaves a double gap after the ReconnectOnLoad member, and the trailing comment on m_settings has two spaces before it where the neighbouring member comments have one. This should be tidied so the header matches the project's formatting and future diffs stay clean.

In the public section, ReconnectOnLoad is followed by two blank lines before the "Program-wide state of the frame" comment. Everywhere else a single blank line separates groups. In the private members, m_settings has its comment "after every area it binds" after two spaces, while m_connection uses one. These look like leftovers from an earlier edit, and a formatter would probably flag both. I'll delete the extra blank line and collapse the double space to one. I won't realign all the trailing comments into a column, because the neighbouring members already use the single-space style.

This is whitespace only. No declaration, member order or initializer changes, so layout and behaviour stay identical and nothing else needs to change. There is nothing new for a test to pin down. A format check or a plain rebuild should pass unchanged.